Extracting one entry from a package under a size limit is not reliable today. The size is checked in one pass over the archive and the entry is extracted in a second. The check looks only at entries whose name matches exactly, so an oversized copy stored under the same name in another letter case can still end up in the validation folder. Extraction should refuse oversized data in the same pass that writes it, and should leave nothing behind when the wanted entry is refused. Separately, callers need to add in-memory data to an existing package as one new entry. The new entry must not replace any entry already there, and the call must fail cleanly rather than create a package that did not exist.

The helper PackageEntrySize scans the archive with ScanArchiveFile. It takes the largest size among entries whose name equals the requested one exactly, and callers then extract in a separate call. That split is the weakness. The comparison is exact, but the expansion that follows probably matches names without regard to case, since the new test expects a stored HEADER.CFG to be kept out when header.cfg is asked for. So an oversized entry in another case passes the check and is written anyway. The archive is also read twice, and the two passes need not agree.

The archiver is gaining OnCheckEntry, which sees each entry's stored name and TCompressedFileInfo before it is expanded and can clear `expand`. I will use it in a new single-entry extraction that takes a max_size. Any entry over the limit is skipped, whatever its case, and I only note the refusal when the name is the exact one asked for. A skipped copy in another case is then simply not written, while the proper entry still extracts, and the test pins down exactly that. When the wanted entry itself is refused, I delete whatever paths ExpandFiles left in the list and return false. I am assuming ExpandFiles rewrites the list into the paths it wrote, and that still needs a look. I ignore removal errors through an error_code, because a missing file is fine there. The size is compared with `<=`, so an entry exactly at the limit is still extracted. With this in place PackageEntrySize has no use and goes, along with the algorithm include. The archiver's CheckSpaceBeforeExpand flag is going away too, so nothing here should depend on it.

For inserting data, CompressStreamAs adds a stream as one entry, and OnCommit reports the added, kept and replaced counts before the new archive takes the old one's name. I accept only when added is 1, kept is above 0 and replaced is 0. That refuses overwriting an existing entry, and it refuses creating a fresh archive where none existed. A refusal drops the new archive and leaves the old one untouched, which beats checking entry names beforehand in another pass. The entry gets the current time through DosDateTimeFromTime and kAttrArchive. Exceptions turn into false, as in InsertFilesIntoPackage.

Tests should check three things. First, an archive holding an oversized HEADER.CFG and a valid header.cfg extracts only the valid one and still validates. Second, an entry over the limit leaves no file behind. Third, inserting a name that already exists, or inserting into a missing archive, returns false and leaves the archive as it was.